The IDE host that drives a debug driver in tests has no way to open the driver's settings the way the IDE does. We need the host to hand the driver an option string and a project file, and get back the option string the driver writes, so settings handling can be exercised end to end.

Right now the host loads a fixed set of exports (AG_Init, memory and register access, AG_GoStep, EnumUvARM7 and so on) and offers Init and Close. It never resolves DllUv3Cap, so the settings path is unreachable from it. I'll resolve DllUv3Cap alongside the other exports and treat a missing one as "not a debug driver", like the rest. Then I'll add a Settings call on IdeHost. It copies the options into a zeroed buffer of arm::kOptionBufferSize, truncating so a terminator always remains. It fills a SettingsRecord with the host's folder path, that buffer, and the project path, or null when the project file is empty. It calls code 1 and returns the result along with whatever string the driver left in the buffer.

The driver's settings branch currently drops Connect's return value. Storing it in lastCoreId_ probably matters for what gets written back. A test should pin down the round trip: the options written back, the result code, the empty-project case, and that over-long input is truncated, not overrun.